When the installer fails to create a folder or copy a file, the file services only report "false". The installer cannot tell whether Windows refused the user, whether a folder along the path is missing, or whether something else went wrong, such as a full disk or a file in use. Users installing into a protected location get a vague failure and no hint that they lack rights. Folder creation and file copying should report which kind of failure happened, so the installer can give a message that fits the cause.

Right now the FileServices interface declares createDirectory and copyFile as returning bool. The Win32 implementation folds three different problems into the same false: a path that cannot be widened, CreateDirectoryW failing, and CopyFileW failing. The cause sits in GetLastError, but nothing reads it, so callers lose it. The install procedure probably wants to tell "no rights here" apart from everything else so that it can point the user at another folder or at elevation.

I could add a separate query for the last error. That would be fragile across the fake platform and easy to call at the wrong moment. I prefer to return a small result type with an enum. It has three kinds of failure besides none: accessDenied, notFound and other. It also has an explicit bool conversion, so existing call sites that only test for success still compile in a boolean context. Those call sites still need a look, because anything that stores the result in a bool or compares it will break. One helper maps GetLastError. ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and the network variant map to accessDenied. File, path, drive and netpath not found map to notFound. Everything else maps to other. A path Windows cannot hold maps to other without calling the API. A folder that already exists also counts as other, matching the old "false when it exists already". The fake platform's overrides have to change to the new signature too.

A test against the real Win32 layer should pin down several cases:
- copying over an existing folder gives accessDenied and leaves the folder in place;
- a missing source gives notFound;
- a missing target folder gives notFound;
- a missing parent for a new folder gives notFound;
- an existing folder gives other;
- an invalid UTF-8 name gives other.